The low-level file-format pieces of the report code (XML reading and writing, escaping, binary property encoding, code pages, float formatting, format errors) sit in `report/model` with the object model. They should live in their own `report/format` area so the model and the on-disk format are kept apart and easier to maintain.

Today the XML serializer pulls `frxBinaryProps.h`, `frxCodePage.h`, `frxErrors.h`, `frxFloat.h`, `frxXML.h` and `frxXMLEscape.h` from `report/model`, next to real model headers such as `frxComponent.h`, `frxMemoView.h` and `frxReport.h`. I am moving those format headers, together with the XML reader, writer and item-storage sources and their tests, under `report/format`. The serializer itself stays in `report/model`. It binds model classes to the format and so belongs on the model side. I am not adding forwarding headers in the old location. A clean cut-over means any stale path fails at compile time instead of hiding.

Every includer needs the new path. That covers the component, prop table, preview pages, object diff, Picture, picture cache, the PDF image output, the fuzz harnesses and the tests. I also re-sort the include blocks so `report/format` comes before `report/model`. The build lists probably need updating for the moved sources too, and that still needs a look. No behaviour changes, so the existing format and serializer tests just need to build and pass unchanged from their new locations.